The unsettled-line note that a stopped or failed transfer leaves behind has moved out of the temporary-files folder into the user's own folder, chosen by XDG_RUNTIME_DIR. The end-to-end test helpers still isolate runs through TMPDIR, so one test's note can now leak into a later test's run on a pseudo-terminal of the same name.

At present startKorvane gives every launched process its own TMPDIR from freshTempFolder unless the test has already set one. The point is that the note a stopped or failed run leaves about its device stays inside that run and never reaches a later test. The manual now puts that empty unsettled-... file under $XDG_RUNTIME_DIR/korvane, or ~/.cache/korvane when that variable is unset. Setting TMPDIR therefore isolates nothing, and notes would probably gather in the real runtime folder and carry between tests.

I'll keep the same mechanism and switch the variable to XDG_RUNTIME_DIR: a fresh folder per run unless the test names one. I won't set HOME instead, because that could disturb other things the tool reads. The comment on freshTempFolder needs to name the runtime folder instead. Tests that pass their own folder, like rerunAfterStop, must pass XDG_RUNTIME_DIR, or the helper adds a fresh one and the rerun won't find the stopped run's note. That test should still pin down that the second run on the same port waits for the line to go quiet.